When the user clicks column titles to change the sort markers, the grid only tells its own OnSortMarkingChanged event. A grid without that event does nothing, and a grid without automatic sort marking still reports the change. A program should be able to install one program-wide sort routine that handles every grid without its own event. Sorting should only follow a marker change when automatic sort marking is on. With no routine installed, the data must stay as it is.

Today DoSortMarkingChanged calls OnSortMarkingChanged if it is set, and that is all. It does not check dghAutoSortMarking, so a grid that does not manage markers automatically still fires the event. A grid with no event has nowhere to send the change. I want one program-wide data service reached through DBGridEh::DataService(). It holds an optional SortHandler and FilterHandler and falls back to per-class "features", of which there are none here. DoSortMarkingChanged then returns early without dghAutoSortMarking, prefers the grid's event, and otherwise calls a virtual SortByDataService that forwards to RunSort. I keep a single service instead of giving each grid its own handler, so that one registration covers every grid. Derived grids can still override SortByDataService.

The test should cover the three cases together. With the option off, neither the event nor the service runs. With the option on and an event set, only the event runs. With the option on and no event, the service handler runs and receives the grid itself. The handler is global state, so the test must clear it in a scope guard to keep it from leaking into other tests. Last, with the handler cleared, calling DoSortMarkingChanged after Ds->Last() must leave the current record where it was, Id 60 in the fixture. That shows the fallback with no features leaves the data as it is.